The test harness for the front/standby failover covers only operations that take one in long and return nothing or out values: record, count, plain and fire. There is no case of a front operation that takes no in value and answers with a status returned as the result. Failover for that kind of call is never exercised, so there is no check that such a call reaches the server exactly once, is answered once, and is copied to the standby like the others. The harness should support such an operation end to end and the failover test should cover it.

The fake target, reply and front module in this header declare servant methods for record, count, plain and fire. The Call struct describes a queued call by operation name plus a long value, and its comment lists the type of each operation. The implementation has an OperationShape with one outValue flag and a special check for record to add the out string. That cannot describe an operation with no in argument whose answer is the return value, and every shape currently adds the in "value" argument.

I add a foregroundSnapshot operation on three sides. Target::foregroundSnapshot takes nothing and returns a KvoStatusIdl. Reply::foregroundSnapshotReply takes a tag and a status. Module::foregroundSnapshot takes the usual front parameters (reply object, forwarded value, tag, time) plus a long flag and returns a status right away. Call keeps its value field, so I only update the comment to say this operation is type 0 with no value. I move the comment above the field because the list no longer fits on one line. In the implementation file I replace the single flag with separate inValue, outNumber, outText and answered flags. I also add a status callback that copies the server's return value into the reply request, because the status is the return value and not an out argument. The existing callbacks will not fit that. Target records -1 on arrival, so the test can tell the snapshot apart from numbered calls.

The failover test should send one snapshot with tag index 150 before the hold phase and expect an accepted status of 0. It should see six answers, then 7 and 13 received calls, and the snapshot executed and answered exactly once. It should also confirm that the standby's held list goes back to empty and that the online instance's "peer" list shows 1.